The UI classes still carry names like frmStart, frmAbout and frmUpdateCheck, with click-handler-style methods such as mnuAbout_Click. These names are hard to read and say nothing about what the classes or methods do. I want the main window, the dialogs and the web command methods to have descriptive names, so the code reads as ordinary C++/Qt. Behaviour must not change. Menu object names such as "mnuAbout" stay as they are, so anything that looks menus up by name keeps working. This matters because these names are spread through the hooks, hosts and tests.

WebCommands holds a reference to frmStart, the main window. It connects three menu entries to methods named mnuAbout_Click, mnuZopraCopy_Click and mnuCheckUpdates_Click. It builds a frmAbout dialog for the about box, and when no update prompt is injected it lazily makes its own frmUpdateCheck. These names tell the reader nothing about purpose, and the _Click suffix ties a public method to one trigger. checkForUpdatesAtStart already shows the naming I want. Across the project the main window and dialogs are being renamed: frmStart to MainWindow, frmAbout to AboutDialog, frmUpdateCheck to UpdateQuestionDialog, plus the copy-error, language, no-iPod and transfer windows. This file has to follow.

In this file I change the includes, the constructor parameter type, the dialog construction in showAbout and the make_unique in updatePrompt. I rename the three handlers to checkForUpdatesNow, showAbout and copyProgramToIPod, named for what they do. I keep the onClick object-name strings ("mnuAbout", "mnuZopraCopy", "mnuCheckUpdates") as they are, because the menus are found by object name and renaming those would be a separate and riskier change. The timers in the main window likewise keep their object names ("Timer1", "tmrDiskSize") while their member names change, so object-name lookups stay stable. I could add aliases or keep the old method names as forwarding wrappers, but there are few callers and they all live in this project. A clean rename is simpler than leaving two names around.

Other places must change together. The header needs its forward declarations, the constructor signature, the three method declarations, the m_window type and the m_ownUpdatePrompt unique_ptr type updated, plus the comment about the update prompt. TransferHost changes from frmCopy to TransferWindow. Its window accessors also change, from picTab2, Tab1 and tmrDiskSize to optionsTab, tabs and freeSpaceTimer. The identity test builds each dialog under its new name. Any other caller of the old _Click methods, for example other hosts, still needs a look, since a missed one only shows up at compile time. Header files for the dialogs are probably renamed alongside the source, so the include paths must match.

Because this is a pure rename, the tests already in place should pin it down. The test that the main window and every dialog carry the program icon must still build and pass with the new class names. Menu-driven tests must still reach about, copy and update-check through the unchanged object names. Update-check tests that inject a prompt must behave as before, and the fallback path that builds the window's own UpdateQuestionDialog must still create it only once.